In graphene simulations, classical electrons in the valence band (band -1) carry a negative kinetic energy. That negative value is used directly to look up their scattering rates and slow-down, so they land at the bottom of the energy table rather than where a band +1 electron of the same |E| would be. Scattering events and Klein tunnelling into band -1 also ignore whether the final valence state is already filled. Both should behave as the band picture requires, and the rates and transport results are wrong until they do.

Today, for classical particles, energy_point passes p.energia straight to kinetic_energy_point. For a band -1 electron in the linear band that value is negative, so the table point it reads is at or below e0. Graphene's bands mirror each other, so the right input is the distance from the band edge. I'll add a small inline table_energy(energia, banda) that negates the energy for band -1, and call it at that site. The other table lookups that use the energy probably need the same treatment, and I still need to check them. Separately, nothing prevents an event or a Klein tunnelling from landing in band -1 in a state that should be filled.

I'll model Pauli blocking with one draw against a Fermi-Dirac occupation. valence_fermi_level takes the highest Fermi level minus voltage over the injecting reservoirs (cara 1 or 4). It returns -infinity when there are none, and then valence_state_occupied returns false without drawing. The total energy is the kinetic energy minus the node potential at the particle. potential_at_particle computes that as the cell's eight-corner mean, corrected by the cell field, so it stays consistent with the field that moves the particle. At 0 K, or when the exponent is not finite, the occupation becomes a step. klein, and probably the scattering path too, must call this before any band +1 to band -1 move, and turn a blocked tunnelling into a reflection. Tests should pin down several things: a draw just below or just above the occupation, which contact's level wins, and a state deep below the level. They should also check that band -1 to +1 transitions, and devices without injecting contacts, use no extra draw.